Archive runs and the archive reader report to whatever host is installed process-wide. This means tests must swap a global host in and out, and two runs cannot report to different hosts at the same time. The host a run, a header read or an entry read reports to should be given explicitly by the caller, so each caller's recorder sees only its own calls.

Today extractrun, createrun, and readfromfile's readheader and readentry report to an installed host rather than to one passed in. The tests in this file build an extractrun from archiveoptions alone and read the header and entry without naming a recorder. I am changing them so the caller supplies the host: extractrun takes the recorder ahead of the settings, and readheader and readentry take it after the record they fill. The Workers tests elsewhere drop their installhost and recorded helpers for the same reason, and writearchiveheader gains a host argument too. The GUI side is moving globals such as g_infoDialog onto a session. Threading the host through explicitly beats keeping a global with scoped installs, because worker threads and nested runs can no longer leak calls into the wrong recorder.

For this file, the FileTimes fixture probably needs a recorder member, since the two time tests now pass `recorder`. That still needs a look. The time assertions themselves stay unchanged: the xml road sets only the valid times, and a listed entry takes the accessed and modified values it carries. Those tests should still pin those results, now with the host passed explicitly.